The Wi-Fi panel's state is split across the window and two helpers. The window owns the setup-AP choice flags and the WLAN client handle in a shared state struct that both the scan helper and the connection sequence can write, and the old-firmware checkbox handler sits in the connection code rather than with the scan that also decides the target. This makes it unclear who owns the choice and who may change it. I want one owner for the target access point and the last scan's client. The window should only wire things together and should not do Wi-Fi bookkeeping itself.

Today frmHoptrace::wireWifi builds a WifiWidgets bundle of eleven controls and a WifiState that refers to state_.useCurrentSetupAp, state_.useOldSetupAp and state_.hWlanClient. It hands both to WifiScan and ConnectionSequence. ConnectionSequence also receives the window itself as its busy state, the provisioning commands and the pinger from pingTest_. The window connects picRescan to Scan, and load() sets state_.useCurrentSetupAp directly. queryUnload calls services_.wlan.unregisterNotifications with the window's client handle. Scan clears both flags, and chkOldMurel_Click in ConnectionSequence sets them again. So two objects write the same fields through references into the window.

I want WifiScan to own these fields as members, because a scan is what finds the setup AP and the checkbox is the manual override of it. chkOldMurel_Click moves there, along with its two "chosen" captions. ConnectionSequence only reads the choice through a const WifiScan&. Both helpers take the whole Controls struct instead of a hand-picked bundle, so WifiWidgets and WifiState go away. Busy handling becomes the busyStarted and busyEnded signals, which the window connects to enterBusy and leaveBusy. The window therefore no longer has to pass itself in. ConnectionSequence runs its own short ping with the EchoTest, so the window no longer needs to pass the pinger. The window calls chooseCurrentSetupAp in load and endNotifications in queryUnload. WifiScan also connects picRescan itself, so the window drops that connection. The window header's state_ fields and the removed includes still need checking.

Tests should pin down a few behaviours. A fresh window targets "TAVIK-MUREL". Checking chkOldMurel flips both the target and the button caption. A scan clears the choice before it detects the AP. ConnectToSetupAp picks its variant from WifiScan's flag. The busy signals bracket a connection attempt. Closing the window unregisters notifications on the client from the last scan.